The settings panel's effect list gives no visual hint of what each effect does. Its sample popup is only an on/off switch, and the live preview has no result picture, mean colour or progress display to draw on. Browsing the list should show a fading-in sample beside it. The live preview should run against the main window's pictures, and the popup's Up and Down keys should move through the list.

Right now the wiring code gives the settings panel (TForm4) the source and result sizes, the source picture, the source control width and the window style. It builds TForm16 with only the panel as owner. TForm16 gets no timer service and no idea which list it serves. Both the panel's new live preview and the sample popup's fade need more from this wiring. The panel's preview reads the result square for the merge effect and the source's mean colour, and it reports run progress. So I give TForm4 lambdas onto main's Image2 picture and Means, plus a progress callback that forwards to ShowProgress with main.Progress(). These are lambdas that capture main by reference, like the existing ones, so the panel stays decoupled from TForm1. That means main has to outlive the panel, which the existing captures already assume.

For Form16 I pass program_.timers so its IntervalTimer fade runs on the shared timer service. I then point ListTarget at Form4's ListBox1 so Up and Down keys pressed in the popup reach the list. I need the QListWidget include for that pointer conversion. One edge case still needs a look: f.Form4 has to exist before Form16 is created, or this dereferences null. A test should check that creating Form16 sets ListTarget to the panel's list and that the fade timer is driven by the given service.